The registry-file reader carries its own private UTF-8 encoder, and the same kind of text-conversion and handle-cleanup helpers are copied across several source files. The copies can drift apart and have to be fixed one by one. There should be one shared implementation that every file uses. Includes should name their module directory so each dependency is clear.

Right now the registry-file parser defines appendUtf8 in its anonymous namespace. It encodes a code point as one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. utf16LeToUtf8 calls it, and the kReplacement value (0xFFFD) is probably passed to it as well. The Windows registry reader and the service-control code each define their own toWide, and they also each build a unique_ptr closer for handles. So the same logic lives in several places. I am moving these into a shared base layer, and this file will include base/utf8.h in place of keeping its own encoder. The shared encoder needs to produce the same bytes for every range, or the decoded .reg contents will change. Its name and signature also have to match what utf16LeToUtf8 calls, so I still need to check the header.

I am also changing the include to "players/regfile.h" so it matches the path-qualified style used elsewhere. That means the build's include roots have to cover the source root. The existing regfile tests should pin down the results: ASCII, two-byte and three-byte characters, surrogate pairs turning into four-byte sequences, and lone surrogates becoming U+FFFD.